When satvet-many reads several files at once, each file's decoder still assumes it has every processor to itself. A bzip2 decoder starts one worker per processor, and xz's multi-threaded decoder does the same. Together they oversubscribe the machine, and xz also holds a block's buffers for each of its threads. What is wanted is one thread setting that applies to every decoder, so the processors are shared among the files in flight.

Today the bzip2 side has its own global, bzip2_threads, with 0 meaning one thread per processor. start_pool reads it, caps it at THREADS_MOST, and gives up below two. The xz path pays no attention to it and, where the library has the multi-threaded decoder, asks lzma_cputhreads for its thread count. Narrowing the processors for satvet-many therefore needs one knob that both decoders read. I am moving the setting into the shared decoder code as decoder_threads, declared in formats.h, and deleting the bzip2-only global instead of keeping two variables in sync. start_pool keeps its logic and simply reads the new name. The xz start also reads decoder_threads, and falls back to the single-threaded decoder when the value comes to one or less.

Everything else that touches the old name has to follow. That covers the fuzzer initializer, the scoped Bzip2Threads helper in the tests, and the bzip2 header comment. satvet-many sets the value to its processors divided among the jobs, never below 1. A test should pin down that a setting of 1 runs bzip2 with no pool and xz through the plain decoder. It should also check that the scoped helper restores the previous value.